The build-safety tests only run against a SQLite catalogue file. The catalogue can now also live in a PostgreSQL database on a server, and nothing shows that a build there keeps the previous catalogue in the same situations. Those situations are a killed process, an exception in the middle of a volume, an unreadable folder, and a reader during the build. Two server cases also need coverage: a second build started while one is running, and the server connection dropping or being refused. The tests should run on both engines and expect whatever is right for each engine.

Today the build-safety fixture derives from ScanTest and every case is a TEST_F, so the cases run once, on a SQLite file. The Contents helper opens that file read-only with sqlite3_open_v2, prepares each query itself, and joins the column texts with '|'. That helper is tied to SQLite. Given a server URI it would return "unreadable", and every comparison with previous_ would then fail. Some of its queries also leave table and column names unquoted: Computer, Root, Name, SQL and others. That works on SQLite but is fragile on PostgreSQL, where unquoted identifiers fold to lower case and the schema uses mixed-case names.

The companion test support already gives me a second connection that handles either engine. The raw connection checks IsPostgresUri and works through a DbHandle. So I make Contents open an OtherConnection on the database string and append its Rows for each query. I quote every identifier so one set of queries serves both engines. I also drop the sqlite3.h include, since the file no longer calls SQLite directly.

The fixture becomes OnBothEngines<ScanTest>, the tests become TEST_P, and INSTANTIATE_ON_BOTH_ENGINES registers them. Most expectations hold as they are. The kill test is the exception. On SQLite a killed build leaves the ".rebuild" file beside the catalogue, and the next OpenCatalogue removes it. On the server the lost connection rolls the transaction back and probably no such file is made, so the check becomes "exists equals !OnServer()". The later check, that nothing is left after reopening, stays the same for both engines.

Two new behaviours need pinning. The first is a concurrent build. A forked child opens the catalogue and starts building big_. At row 50 it writes a byte to a pipe and sleeps 1.5 seconds, so the parent knows the child is mid-build. The parent then reopens the catalogue and builds old_. On SQLite that second build must fail with a failure message containing "Another build". On the server it must succeed, and its first warning must be the exact waiting message, which must also appear in Event.log. The second build commits last, so the catalogue must equal previous_ with two files. The child must exit normally with status 0 in both cases. That matters on SQLite too: the refused build must not disturb the running one.

The second new behaviour is a build while a stored query's snapshot is open. The build ends the snapshot first, so SnapshotOpen() is false afterwards and the new rows are visible. StoredQuery's tests move to the engine fixture in the same change, and the memory-map test is skipped on the server.

Server-only cases go in a subclass that fixes engine() to Postgres and uses TEST_F. In the first, I take the backend PID from the catalogue's pg connection and terminate it from another connection at row 300. The build must fail with a message containing "terminat", and the contents must equal previous_. The catalogue must have reconnected and reloaded its folder tree, with the keep folder present and next_file at 3. A following build must then succeed with 600 files. In the second, opening a URI whose host is a socket directory that does not exist must fail and leave the catalogue closed. The error must include "The catalogue server could not be reached: " and "No such file or directory".